The region catalog form gives no way to look at a region's hourly weather. An imported hourly climate file keeps its measured year, and the settings define synthetic years. Neither can be viewed from the regions window. I want a button on that form that opens a window for the current region. The window should let me pick the measured year or any synthetic year, compare each month against the region's figures, list the dull runs, and print a report. A region typed in by hand has no hourly data, and the window should say so instead of showing nothing.

Today TsRegForm has commands to import a climate file and to take a region from the station set. When an hourly file is imported, its 8 760 hours are now kept alongside the region, and the synthetic-year generator can produce any number of synthetic years. From the catalog the user can see neither. The form needs a third command that opens a weather window for the current region. For testing, that window should be reachable without running its event loop.

I am placing the construction in a `weatherForm()` method that returns a `std::unique_ptr<TWeatherForm>`. The button's click handler only calls `exec()` on the result. Tests and the screenshot tour call `weatherForm()` directly and inspect the form, which is the pattern `climatePreview` already follows. The method first calls `saveEdits()`, so a half-typed row is committed. It refuses with a prompter error when region0 is empty, because there is no current key to pass. It also catches `DbError` from reading the stored hours and reports it instead of throwing out of a click. The year count comes from `weatherYearCount` on the store, so the offered years follow the settings rather than a number fixed in the form.

The test I am adding in this file imports the bundled EPW sample as "Пьемонт", writes it, and opens the window. The window title should be "Погода по часам.". The offered years should be 0 for the measured year and then 1 to 20, with year 0 shown first.

The month rows are where the figures get pinned down. There should be 14 rows: a header row, twelve months, and "за год". December's measured value should read "1,49" on both sides, matching what the preview showed, because a region imported from the file has its hours' monthly means as its source. The grid named "months" should carry the same number right-aligned. The dull-run list should have at least one run of a day or more, and its first numbered line should start with "1. ".

Switching to synthetic year 3 should update the note label. The percentage deviation column should show some month more than 1 % off the region's mean, so the year really varies, but none beyond 60 %. A RecordingReportWriter then checks the report's opening lines, a 14×6 grid, and two pictures. Asking for year 21 must fail, leave year 3 shown, and tell the user "Синтетического года 21 нет".

The edge case I care about most is a region added by hand, with only a name and latitude 50. It has no horizontal radiation and no hours, so the window must offer no years. Its note must say it lacks horizontal radiation, and the export button must be disabled, so nothing prints an empty report.

The test file needs the new includes for the weather form, the recording report writer, QComboBox and QLabel. Elsewhere, the screenshot tour should shoot the window for the measured year and for synthetic year 1. The region-write tests separately cover the kept hours being replaced and deleted along with their region. I should still check that `TWeatherForm`'s constructor signature matches what I pass: the store, the prompter, the region key, the year count and the parent.